The run loop header mixes naming styles. Most members and callers use camelCase (`every`, `now`, `makeStream`, `waitFor`), but `post_after`, `run_ready` and the private `take_due` use snake_case. Stream's `wait_next` has the same problem. Callers have to remember which style each method uses. These methods should follow the project's camelCase convention so the public surface reads consistently.

In `RunLoop`, the delayed-post method, the test-driving drain method and the private helper that picks the next due piece of work are all snake_case. Everything else around them is camelCase: `every`, `now`, and free functions like `makeStream` and `waitFor`. Nothing about their behaviour is wrong. The cost is only inconsistency, and every caller pays it. I'm renaming them to `postAfter`, `runReady` and `takeDue` and leaving the signatures and semantics exactly as they are. I'm not adding snake_case aliases, because keeping two names for one method would keep the split alive. Member variables with a trailing underscore, like `mutex_` and `time_`, stay as they are, since that is a separate convention.

The renames have to reach every caller in the same step or the build breaks. That means the out-of-line definitions, the internal calls in `run` and `runReady`, the run loop, task, stream and printer tests, and the `TimeSource` comment that names `runReady`. The stream's `wait_next` gets the same treatment in the same pass. A project-wide search should confirm that no snake_case spelling survives anywhere. No new test is needed; the existing ones prove the renamed API still behaves the same.